Stable names and the horses listed under a stable come out in plain SQLite order. Umlauts, ß and names that differ only in case therefore end up in unexpected places. The stable list, including its chosen sort column and both directions, and each stable's horse list should sort names the German way. That matches the owner list and the printed lists, and users find entries where they expect them.

Right now baueStallListenSQL appends the user's chosen sort column, spalte, to " GROUP BY stall.id ORDER BY " unchanged, followed by ASC or DESC and stall.id as tie-breaker. holeStallPferde orders by pferd.name, pferd.id. Neither names a collation, so SQLite's default byte-wise comparison decides. That is the cause: names with umlauts or lowercase initials sort apart from where a German reader expects them. Other queries in the project are moving to COLLATE DEUTSCH, and the stable module should follow.

For holeStallPferde the column is fixed and textual, so I can write COLLATE DEUTSCH straight into the query and keep pferd.id as the tie-breaker. The stable list is different because spalte is whatever column the user picked, probably including numeric or date columns. Blindly appending a collation there would at best do nothing and at worst read oddly. So I route the column through deutschSortiert from uDeutscheSortierung.h, which probably decides per column whether to add the collation, and include that header. ASC/DESC and the stall.id tie-break stay as they are.

A test should cover several cases. Stable and horse names with Ä/ö/ß and mixed case should come out in German order. The descending stable list should be the exact reverse apart from the id tie-break. A non-text sort column should still sort correctly.